Every record loaded from a single values file keeps its own full copy of that file's path, so a large file means thousands of copies of one identical string in the tree. All records of one file should share a single copy of the path, to keep memory use down.

Today CDataItem takes csvPath as a std::string and stores it in m_strCsvPath. In LoadSingleFileFolder the loop builds one item per data line and passes the same csvPath every time, so each item holds its own heap copy. Folder items and kind roots get an empty string. I want m_strCsvPath and both constructors to take SharedText, which I expect to be a cheaply copyable handle to text that is stored once. The loop then creates one SharedText from csvPath before it starts and passes it to every record. I keep m_strNumber and m_strCount as std::string. The count text is also repeated, but it is short, and the path is the one that costs memory.

Folder and root items need an empty path, so I add a small FolderItem() helper that passes a default SharedText. This replaces the repeated CDataItem(kindFolder, "", "", "") calls in ScanDataRoot, LoadSingleFileFolder and LoadMultiFolder. The multi-file loop probably wants the same shared path per file, and I still need to check how it builds its items. I also need to check every reader of m_strCsvPath: anything that treated it as a std::string has to go through whatever access SharedText gives. A test should pin down that records from one file all report the same path text, and that folder items report an empty path.